The platform layer's sources (events, critical sections, threads, file search, time) put every opening brace on its own line and split even one-statement `if` bodies and trivial accessors across several lines. This makes short helpers like `TakeEvent`, `GetLastError` or `EnterCriticalSection` take far more vertical space than their logic needs, and it sets these files apart from the compact style wanted for the project. The goal is to bring these files to that style: braces attached, short bodies kept on one line. Behaviour must stay exactly the same.

In this file every function but `SetEvent` and `ResetEvent` opens with a brace on its own line. That holds for `FindEvent`, `FutexWord`, `TakeEvent`, `SleepOnEvent`, `DeadlinePassed`, `WaitEvent`, `ChangeEvent`, `WaitThread`, `CreateEventA`, `WaitForSingleObject`, `CloseHandle` and the critical-section wrappers. Guard clauses such as `if (!event) return FALSE;` are split over two lines. Yet `SetEvent` and `ResetEvent` are already single-line functions, so the file is inconsistent with itself. The neighbouring thread, file-search and time files follow the same brace-on-own-line habit. That is why I treat this as one layer-wide style pass and not as a change to one file.

I want no change in meaning, so I will do this mechanically rather than edit lines by hand. The formatter should attach braces and allow short `if` statements and short function bodies on a single line within the column limit. That way every file gets the same rules and no one has to keep judging case by case. The wanted style probably needs to be written into the project's formatter settings so that later edits keep it. I still need to look at where that configuration lives. A hand-tidied pass would drift back the next time someone formats.

The real work is checking that the reshaping changes no semantics. The collapsed `if`s have no `else`, so joining a lone statement onto its condition cannot rebind anything. Where an `else` exists, as in `WaitThread`'s fake-clock branch, it already uses braces and stays as it is. In `Matches`, a `for` whose body is an unbraced `if` keeps the `for` on its own line with the `if` under it. That nesting is unchanged. Comments such as the one in `CloseHandle` or above `TakeEvent` stay where they are. In `WaitForSingleObject` the thread check becomes one long line, and I will confirm it still fits the limit. Lines too long to join, like the loop test in `LessIgnoringCase`, should stay wrapped.

The single-line critical-section functions are worth a second look. `EnterCriticalSection` and `LeaveCriticalSection` become one-liners that cast `cs->impl` and call `lock`/`unlock`. They do exactly what they did before, including taking no null check. `InitializeCriticalSection` and `DeleteCriticalSection` keep their `cs` guards. The futex call in `SleepOnEvent` spans two lines and keeps its argument wrapping. The `static_assert` in `FutexWord` is untouched apart from the brace.

Beyond this file, the thread file needs the same pass: `NewThreadId`, `ThreadMain`, `CreateThread` with its signature joined, `GetExitCodeThread`, and the tiny getters. The file-search file (`Matches`, `MatchesPattern`, `LeafStart`, `FindFirstFileA`) and the time file (`HostMonotonicNs`, `DaysFromCivil`, `CivilFromDays`, `DaysInMonth`) need it too. Any other platform files that still use the old brace style probably need it as well. Doing them in one go avoids a half-converted layer.

Since behaviour is meant to be identical, the existing tests for events, waits, threads, wildcard matching and calendar conversion should pass unchanged. That is the real check that nothing slipped during reshaping. Beyond that, the useful guard is a formatting check that runs the formatter and fails if any file would change. Such a check pins the style going forward instead of relying on reviewers to spot stray braces.